A shared library that is cut short past its program headers, but before the end of what its load segments map, still gets handed to the system loader. The loader maps it anyway, and the process dies of SIGBUS when it touches the missing pages. Such a file, whether loaded as a package or as a dependency, should be refused with an ENOEXEC "file too short" error.

The ELF reader walks the program headers. For each PT_LOAD it records the offset, virtual address and file size in loads_, and it takes the first PT_DYNAMIC as the dynamic extent. Nothing compares these segments with the real file length. A file cut inside its header fails early, but one cut past the program headers parses cleanly and reaches the loader. The loader maps pages beyond EOF without complaint, and the crash only comes later.

While parsing, I will track the furthest file byte any load segment maps, plus one, in mappedEnd_ on the image. A new SegmentsFit(fileSize) on the image compares that against the file size. Keeping a running maximum costs nothing and avoids a second pass over loads_. offset + fileSize can wrap in 64 bits, so a wrapped sum is clamped to UINT64_MAX, which can never fit.

The callers still need a look: they must call SegmentsFit with the file's real size and report "file too short". Tests should cut a real library to 2048 bytes and expect ENOEXEC both when it is loaded directly and when it is a dependency. The app-level LibraryCutShort row moves from 40 bytes to 2048 so that it exercises this path.